The depth queries for rock properties (weak rock's RQD, k_rm and initial modulus Eir, and the helper that reads a layer's top and bottom Eir) live inside the weak-rock p-y curve source. Any other code that needs them, such as layer checks or other rock criteria, has to depend on the p-y criterion. The k_rm query also takes depth before layer, while its neighbours take the layer first, which makes swapped arguments easy to write. I want these queries to sit with the other soil-at-depth queries, with the same argument order, and with unchanged values and error messages.

Today the weak-rock p-y file holds four things besides the curve. The first is fn_RQD_at_Depth, which interpolates Layer_RQD. It raises Input Data Error 31 below the profile, unless the depth is within kDepthTolerance of the last point. It raises Input Data Error 49 for a value outside 0 to 100. The second is fn_krm_at_Depth(x, L), which never reports an error. The third is fn_Eir_at_Depth(L, x), which raises Runtime Error 20 when XLayerTop equals XLayerBottom. The fourth is Layer_Eir, which uses the top value when Layer_k_Bottom is 0 or less. The error writers for 31, 49 and 20 are private to this file's anonymous namespace. All of this is soil-profile reading, not p-y construction, and it is in the wrong place.

I'll move the three queries, Layer_Eir and their three error writers into the soil-queries module. That module already owns fn_Qc_at_Depth, fn_YMult_at_Depth and the other profile readers, and the weak-rock file will include its header instead of its own. The other extracted profiles are going into the same module, including massive rock's ranged input errors. The header then documents every rock query in one block, including what each returns after an error. One option is to leave the queries here and export them from the p-y header. That would keep the coupling I want to remove, so I'm not doing it.

While the k_rm query moves, I'll change its order to fn_krm_at_Depth(int L, double x) to match fn_Eir_at_Depth and the other layer queries. This is where I need to be careful. An int and a double convert into each other implicitly, so a call still written as (D, L) compiles silently. It would truncate the depth to a layer index and use the layer number as a depth. I'll update the call in Weak_Rock_Curve::Build to (L, D). Then I'll search the whole project for every other caller, because the compiler won't flag them.

The bodies stay the same. That includes the RQD interface rule: the mean of the two layers, or whichever one has a value above kUnset. It includes the k_rm interface rule, which takes the layer below when it has a positive value, except at the pile length. It includes the fallback that interpolates within layer L's own two points. The error texts also stay the same, with their channel order. Error 31 and Runtime Error 20 write to the report and then to the messages. Error 49 writes to the messages and then the report. Runtime Error 20 still records the stop before writing its block. After the move, I need to check whether the weak-rock file still uses kDepthTolerance, kUnset, First_Point_At_Or_Below or the interpolation helpers. Any that become unused should go, and the queries module has to define or include whatever the moved code needs. The soil-queries file already has its own kUnset, so the moved code can use that.

Layer_Eir becomes a public declaration rather than a file-local function. That's fine, but its linkage and namespace should match the other declarations in kavro.

Tests should pin down the following. First, k_rm at a given layer and depth returns the same number as before, including at an interface and exactly at the last point; this is the check that catches a missed argument swap. Second, RQD just below the last point, within tolerance, returns the last value, while further below it raises error 31 and returns 0. Third, an interpolated RQD above 100 raises error 49. Fourth, Eir for a zero-thickness layer raises Runtime Error 20 and returns 0. Fifth, a layer whose bottom modulus is 0 keeps its top value throughout. The error blocks' text and channel order should also be compared against the current output.